The two-instance test checks that a confirmed vote reaches each event stream exactly once. It does that by waiting half a second and expecting silence. A stray duplicate that arrives late slips through, and a slow machine can make the test fail or pass by chance. The test should prove that nothing else was published, without relying on timing.

Right now the test confirms the payment on instance b, then confirms it again on a. For each stream it reads one event, checks that it is a vote for this payment with the masked viewer "bia**", and then asserts that `stream->next(500ms)` returns nothing. That timeout is a guess. If the second instance's duplicate vote is delayed past 500ms, the test misses it, and a busy run can also turn the wait into noise. The API server, Asaas and late-payment tests get the same treatment.

I want a marker that is published after both confirmations. Flipping the session's loop flag with `flip_loop` publishes a round event. Any second vote would have to reach each stream before that event. So I read with `events_until(*stream, loop_mark(*mark))`, collect everything before the mark, and assert there is exactly one event, dumping the list on failure. Then I check its type, paymentId and viewer as before. The mark has to be taken after both confirm calls, or a late duplicate could land after it. Flipping loop should not change the score or amountCents that are checked afterwards, though that is probably worth a quick look.